When an undo puts a background back to the picture file it had before, the browser card still shows the newer picture. The card is keyed by the background's name, so it follows the name and not the picture. Each background's card should match the file it actually uses, including after undo or rename.

Today Cards keeps background cards in a map keyed by resource name. BuildThumbnails and the other drawers store them under background.name, and BackgroundCardOf looks them up by name. RenameBackground calls MoveCard to carry the card over to the new name. An undo that restores the background's earlier file leaves the name unchanged, so the lookup returns the card drawn for the later file. I will key cards.backgrounds by the picture's file name instead. A card then belongs to a file, and a background that returns to an old file finds that file's card again, if one was drawn. The alternative is to redraw on every undo, but the map already holds the right card once it is keyed by file.

BackgroundCardOf now takes the Background itself so it can read .file. An empty file returns null rather than matching an empty key. With file keys, renaming a background needs no card move, so that call and MoveCard go away. RenameScene still moves its scene card by name, which I can do with extract. The report code in Outcome and every other caller must pass the Background. The reader, the background dialog and any other drawer of background cards probably need a look so they store under the file too. A test should set a background's file, change it, undo, and check that the card is the first file's card. It should also check that a rename keeps the card.